When a picture is saved and the disk fills up partway through, the error the user sees is not good enough. It can read "Unknown error", or it can repeat the system's reason, and it does not reliably name the file. The older picture under that name must come through untouched, and no partial or temporary file should be left beside it. This has to hold for JPEG, BMP and PNG files, and whether the disk was already full or ran out late in the write. Users need to know which file failed and why, without losing the copy they had.

The image file tests already check that a failed save into a missing folder keeps "Old.Jpg" as "older picture" and leaves no other file in the home. Nothing yet checks a disk that runs out of space while the bytes are being written. That failure is probably reported by the writer as a generic error, or by several layers at once. To close the gap I need the save path to carry the operating system's own reason through and state it once, in the form "Cannot save the image <path>: <reason>". The reason should be the same text that Disk_Error_Text(ENOSPC) gives.

The test needs a picture that cannot fit in the room I give it. The existing gradient helper compresses too well, so I am adding a noise generator. It fills each pixel from a simple linear congruential sequence, so a 1600 x 1200 image stays large in every format. I parameterise over "Lee_Ann_L.Jpg", "Lee_Ann_L.Bmp" and "Lee_Ann_L.png", the last with a lowercase extension. I also vary the free space: 0, 100, 64 KB, 300 KB and 700 KB. Those cases cover a failure at the first byte, after a small header, and after one or more buffered chunks. The save must fail in every case, so a successful return is a test failure.

The TestDisk limit sits in its own scope so the disk is back to normal before I read the results. I compare the whole description exactly, which catches a doubled reason, a missing path and "Unknown error" all at once. The file list includes hidden files so that a leftover temporary file beside the target also fails the test. The older file's bytes must still read "older picture".

The fix itself probably has to keep the errno from the write or flush that failed, instead of relying on the encoder's own error string. It also has to make sure the temporary file is removed on that path. The same behaviour should hold for the callers built on this save. That means Save_JPEG from a view, with its "GDI+ Error:7" prefix and native path, Burn_Into_Image restoring the message line, and the Save and Save As menu items. Each of those gets its own full-disk test.